The sensitivity results window has three problems. Long parameter names get cut off in the indices table. When an index is negative, as Pearson's often is for Latin hypercube sampling, the pie chart does not represent that factor faithfully and does not say what it is showing. The bar charts have no axis titles, so a reader cannot tell what "mu", "PEAR" or "SPEA" mean. The progress window shown while the console driver works also needs a Cancel button that actually reaches the waiting step. All of this should be checked on the real Qt widgets, with screenshots saved.

The GUI test for the Morris flow currently opens the results window, switches to the second tab, checks that the table is visible and saves a picture. Nothing in it checks whether the table shows each parameter's name in full. No GUI test covers Latin hypercube sampling, signed indices, the chart titles, or the progress window. The model-level tests in the other file can check the platform chart's titles and data. They cannot check what Qt draws: the real font's width against the column width, the QPieSeries slices, or the QAbstractAxis titles.

The name column is sized in characters, with a fixed width constant. How wide a caption really is depends on the font, so a long name can still be cut off. The GUI test should therefore measure the rendered width. For each model row from 1 to 11, I compare columnWidth(0) with the font metrics' horizontalAdvance of the name, plus a few pixels of margin. The model-side test only checks character counts against colWidth.

A pie cannot draw a negative slice. One obvious fix is to leave negative factors out of the pie, but the model test already expects ChartPie.data() to keep every factor with its sign. So the Qt view should plot absolute values, and the title should say so: "Shares of the absolute values of PEAR (negative indices by their size)". The test pins this down in three ways. Every slice's value equals the fabs of the signed datum. The slice count equals the number of factors. The title text matches exactly. Because all of this only means something if a negative coefficient is actually present, I first assert that the first data row contains a negative value, with a message explaining that the example is expected to give one. The run uses the example window, "Unflooded", all factors selected, seed 12345 and 60 executions, so the result is reproducible.

For the axes, the bar chart's titles are read back from chart()->axes() in order. I expect the category axis first, with the note about colours matching the pie legend, and then the value axis with the index's meaning, "PEAR (Pearson correlation coefficient)". On the second tab, SobolClosedChart should show "Parameter" and "SPEA (Spearman rank correlation coefficient)". This relies on axes() returning the x axis before the y axis. That needs a check against how the chart view adds its axes; if the order is wrong, the test will show it.

The progress window's Cancel matters because sampling now yields to the event loop while the driver runs: the step test expects at least 12 yields. A user needs a way to stop that wait. The test loads frmRitardo, sets the caption, shows it modelessly, and finds the QPushButton named cmdCancel with the text "Cancel". It checks that cancelRequested() is false before the click and true after it. It then closes and unloads the window so no state leaks into other tests.

Each new scenario saves screenshots into the test's folder, using the same approach as the existing scatter picture, so the layouts can be reviewed by eye. The test file needs includes for the Qt chart classes, QPushButton and the standard algorithms it uses. On the production side, frmSAchart gains the axis meanings and wider letter widths. The progress window and the sample step gain the cancel plumbing.